The source comments that point readers to the derivations behind the code use two different styles. The wall element code says "Theory: walls.md, …", while the frame, assembly, solver and edge-load code says "Theory note: …" with no file at all. A reader cannot tell which document to open, and "walls.md" is probably not where the wall derivations are kept anymore. Every pointer should name the one theory document, docs/theory.md, and the section it means, all in one form. That way a reader can follow any comment straight to its derivation and search for these pointers reliably.

In the wall stiffness maker, each routine that carries a derivation has a comment of the form "Theory: walls.md, \"Section\"". These routines are MakeCore, MakeDistributionJ, MakeDistributionI, MakeStiffness, MakeEdgeSpringStiffness, MakeEdgeForceMatrix and MakeEdgeDispMatrix. The wall element class uses the same form on DeriveGeometry and SetDispIncrement. The frame maker, the shear parameter helper, the band-width numbering in csEachDone, the non-finite check in csSimulEquation::Solve and the equivalent edge load steps use "Theory note: \"Section\"" instead, which gives a heading and no file. So the references are inconsistent, and the wall ones name a document I am treating as retired, because all the derivations now belong in docs/theory.md.

My fix is to change only the comment text. Each pointer becomes "docs/theory.md \"Section\"", and the quoted section titles stay exactly as they are, so the anchors remain stable. I could leave the wall comments pointing at walls.md and add a file name only to the "Theory note" ones. That would keep two documents in play, and the point here is a single source. I could also drop the prefixes and keep only the headings. That repeats the frame problem of not saying where to look. A full repo-relative path is the simplest thing a reader can follow and a grep can find.

A few cases need care. Some comments carry more text on the same line. In the edge load code the "release by one end spring" comment goes on to explain mf, and "carrying through the rigid zones" goes on to describe at_node and at_face. Some comments begin with "Step 3." or "Step 4.". In the frame maker the spring factor comment runs on from a sentence before it. In each of these I replace only the reference phrase and leave the surrounding prose alone. No code is touched, so the wall stiffness, core and edge matrices are unchanged in behaviour.

Some work remains outside this file. Every section title I quote needs to exist as a heading in docs/theory.md. For the wall element that includes "Core stiffness of the equivalent member", both distribution sections, "Wall stiffness", "Edge springs", "Edge results" and "Wall geometry". If walls.md still exists, its content has to be merged into docs/theory.md before it goes away. I should grep for any leftover "walls.md" or "Theory note" strings. Unit tests have nothing to pin down, since no behaviour changes. A small documentation check would help instead: it would confirm that every quoted title after "docs/theory.md" matches a heading in that file, so the pointers cannot drift again.